The daily sales report screen writes its diagnostic output with plain qDebug. That means it can't be silenced or enabled apart from everything else, and it doesn't follow the categorized logging the other screens are moving to. Its messages cover loading the sales for a date, the count loaded, and HTTP status, message and error text on failure. They should belong to the screens logging category so operators can filter or switch them on together with the other screen diagnostics. The message text and the screen's behaviour stay as they are.

In DailySalesReportScreenState::_loadSales, every diagnostic goes through qDebug().noquote() with a "[DailyReport]" prefix. That covers the day being requested, the number of sales in the returned page, the status and message from salesLoadFailureStatus and salesLoadFailureText when an HttpError is caught, and the error text truncated to 300 characters for any other std::exception. Because plain qDebug has no category, these lines can't be toggled through Qt's logging rules alongside the history screen, the success dialog and the printer and receipt settings code. Those places are being moved onto the shared lcScreens category.

The fix is to include services/app/log_categories.h and swap each qDebug() for qCDebug(lcScreens). I'm keeping .noquote() and the "[DailyReport]" tag so the output reads the same when the category is on. The history screen folds status and message into one line. I could merge the two HttpError lines here the same way, but that would change the visible output, and this change is only about categorization. So I'm leaving them as separate statements. Control flow stays as it is: the alive and _loads.isCurrent(request) guards, setting _error and _isLoading, and the capped-total handling are all untouched. The "Loaded" line still logs before the staleness check, so a superseded request still gets logged.

One point to watch is that qCDebug skips evaluating its stream arguments when the category is disabled. That's harmless here, since salesLoadFailureStatus, the page.sales.size() call, the toApiDate result and the truncated e.what() string have no side effects the screen relies on. Tests don't need new assertions about behaviour. A sensible check is that the file still compiles with the new include and that lcScreens is declared in that header, which the other screens already depend on.